The media probe interface belongs to playback, yet it lives under shell and pulls in the shell's file-properties header just to get the struct describing what the media engine found. The engine side should own that data type, and shell code should depend on playback, never the other way round.

Today the file-properties header defines both PropertyRow and MediaDetails, the struct for what the engine learns about a file: parsed, gaveUp, duration, audio and video tracks, bit rate and playlist item count. The probe port header under shell includes that header only to reach MediaDetails. The libvlc-based probe and the properties window both include the port from shell. So the engine's own result type sits in UI code, and the probe layer depends on shell. I'll move MediaDetails unchanged, comments included, into the probe port header and move that header to playback. A separate header holding only MediaDetails is an option, but the probe is what produces the struct, so keeping it next to MediaProbe is simpler.

The file-properties header probably still uses MediaDetails in its formatting functions, so it will include the playback port header. It keeps QList and QString for PropertyRow. The libvlc probe header and the properties window header need their include paths switched to playback, and any other includes of the old path need a look. Behaviour should not change: existing tests of the property rows should pass as they are. A build check that no playback header includes anything from shell would lock in the new direction.